The round-trip tests over the statement corpus check that printed SQL re-parses to the same tree and that the multi-line printer is stable. Nothing checks that the single-line printed text stays close to what the user wrote. If a printer reordered, dropped or added real tokens in a way that still parses to an equal tree, no test would fail. I want a check that the printed text keeps the source's token kinds, apart from words the printer legitimately drops or adds.

Today the RoundTrip suite parses each corpus statement, prints it and compares trees, so it only proves semantic equivalence and multi-line print stability. The simple SQL printer, reached through GetSimpleSQL on the parsed tree, could still rewrite the surface form. I want a test that scans both the source text and the printed text and compares the sequences of token kinds. Comparing raw strings would fail on whitespace and casing alone. Comparing kinds from the same scanner the parser uses ignores those differences and still catches reordered or missing keywords and punctuation.

Some differences are intended, so before comparing I filter them out of both sides. ASC is implied and the printer may drop it. A bare JOIN prints as INNER JOIN, so I drop every INNER. ALL can mean two things: as an aggregate qualifier it follows a left paren and may be dropped, but UNION ALL must stay. So I drop ALL only when the token before it is syLParen. I have to be careful with index i - 1 when i is 0. A statement won't start with ALL, but I should probably check how GetToken behaves out of range. The scanner header has to be included along with vector.

One corpus entry, a join nested without brackets, is printed with brackets around the inner group, which adds parens. I skip that statement by exact text rather than loosening the filter for everyone. The test should pin down that every other corpus statement yields equal kind sequences, and print the emitted SQL when they differ.